In the print output dialog, the file name box works against the user. The moment they type into it while PDF, RTF or HTML is chosen, the text is rewritten to carry that kind's extension, so a name cannot be typed normally. Names with a dot of their own, such as "notes.v2", lose the part after the dot. The name should follow the chosen kind only when the user switches kinds. Then an extension of another known kind is replaced, and any other ending is kept with the new extension added. What the user types should stay exactly as typed.

Today every radio button's toggled signal and the line edit's textChanged signal go to UpdateControls. When the chosen kind is a file kind, that method also renames the file. If the text has a file name and does not end with the wanted extension from FileKind, it replaces the text with the directory joined to completeBaseName plus the extension. It does this under a QSignalBlocker. So the rename runs on every keystroke. Typing a plain name is turned into something with the extension at once. setText also puts the cursor at the end, so the next character lands after the extension. Then completeBaseName throws that character away again, and typing becomes effectively impossible.

There is a second fault in how the old name is cut. completeBaseName drops everything after the last dot, so "notes.v2" becomes "notes" plus the extension, and the user's ".v2" disappears. The name is also rebuilt through info.dir(), not by editing the text the user gave. Whether that always leaves a relative or odd path exactly as typed would need checking, and there is no reason to take the risk.

My plan is to split the two jobs. UpdateControls keeps only enabling the name box, the browse button and OK. A separate FollowKind renames, and only the radio buttons call it. Both buttons in a change emit toggled, one going off and one going on. The lambda calls FollowKind only for the one that turns on, so the rename happens once and reads the new kind from Output(). I considered keeping the rename in UpdateControls and guarding it with "did the kind change" state. Tying it to the toggle is simpler and needs no remembered state. FollowKind sets the text without blocking signals, so textChanged still re-runs UpdateControls and the OK button stays in step.

The naming goes into a helper, NameForKind, next to FileKind. If QFileInfo gives an empty fileName, as for a folder path ending in a separator, the text is returned untouched. Otherwise I chop one known ending (.pdf, .rtf, .html or .htm), compared without regard to case, from the text itself. Any other ending is left in place, and the kind's extension is appended. An ending counts only when the file name is longer than the ending. A name that is just ".pdf" is therefore kept whole and gets the new extension after it, instead of being reduced to a bare extension. Choosing the kind a name already has, for example PDF for "x.pdf", gives the same text back, because the matching ending is chopped and added again. An ".htm" name moved to HTML gets whatever extension FileKind gives for HTML. The check for whether a kind is a file kind was repeated in Output and UpdateControls. I am moving it into IsFileKind so FollowKind can use it too.

Printer and preview do not touch the name at all, so switching to them and back keeps the user's text. Switching back applies the ending rule again. An empty box stays empty, because the empty fileName check returns it as is.

Tests should pin these things down. Typing a name with no extension, or with a foreign one, leaves it exactly as typed under every file kind. Switching from PDF to RTF to HTML swaps the extension each time. "notes.v2" becomes "notes.v2.pdf". A folder path and an empty box stay unchanged. An upper-case ".PDF" is still recognised and replaced. Each switch renames once: going from PDF to RTF must give a single ".rtf" and nothing like ".rtf.rtf".